Reading a real-matrix report back does not give the same edges that were written. A matrix holding the largest finite double, positive or negative, is written with 16 digits, and on reading those values come back as infinity instead of as themselves. A header line too long for the 255-character header should be dropped whole, as happens when later lines no longer fit. Today a first header line of 256 characters seems to be cut down and kept instead. Both the full report reader and the one-column reader should give back the extremes exactly, with header lines either whole or absent.

Today `TDARealEqObj::ReadFromRpt` and `ReadOneCol` read each value as a long double through `ReadTextReal` and then store `double(v)`. A value written to 16 significant digits can round up. For the largest double that places the text just past the double range, so the plain narrowing gives infinity. In the header loop, `NextLineIsData` hands back the line as a `String`, built with `ShortConcat` from the first character and the rest read by `ReadTextString`. The loop then keeps a line only if its length plus the header's fits in 255.

The overflow has a clear cause. A long double holds the slightly-too-large value fine, and the damage happens only when it is narrowed. I want to clamp there. A finite value above the double maximum becomes the maximum, and one below its negative becomes the negative maximum. Anything that is already infinite, because infinity was written, stays infinite, and everything else converts as before. I put this in one small local helper and use it at both narrowing sites, so the two readers cannot drift apart. The other option would be to write more digits. That changes the report format and does nothing for files already written, so I rule it out. Tiny values such as the smallest denormal are left alone. They only need to come back nonzero.

The header problem probably comes from the line's holder. A `String` is short, and combining one first character with up to 255 more very likely truncates to 255. A 256-character line then arrives looking like exactly 255 characters, passes the `<= 255` check against an empty header, and is kept cut short. I switch `NextLineIsData` and the loop's `line` to `std::string`, built whole from the first character plus `rest.Str()`, and clear it with `clear()`. The line then keeps its real length, up to 256, and the existing check rejects it. Anything longer is still bounded by what `ReadTextString` takes, and the rest is skipped to the end of the line. So the text can only reach 256, which still fails the check, and the line is dropped instead of cut.

The fit check now compares `line.size()` with `size_t(Header.Length())`, and `ShortConcat` takes the `std::string` directly. That should be fine as long as `ShortConcat` accepts something a string converts to, which I need to confirm. The empty-line case keeps working through `empty()`. A lone CR, or CR LF, still ends an empty line.

The tests should pin both edges. A 256-'L' line followed by "short" must give a header of "short". A 255-'K' line alone must be kept whole. A matrix holding the double maximum, its negative and the smallest denormal, written and read back, must return the first two exactly and the third greater than zero.